The main window's controls still carry meaningless numbered names such as cxCheckBox10, cxTextEdit5, cxMaskEdit1 and cxButton6, both as members and as objectNames. Handlers have names like dxBarButton30Click, and the window class itself is TForm1. Nobody can tell from a test or a lookup by name which control is meant without opening the page builder. The window, its dialogs, controls and slots should carry names that describe what they are. The options and scanner page tests should find the controls under those names and still check the same behaviour, so the suite reads as a specification.

Right now most controls on the options page are built with numbered names. The checkbox that plays a sound is cxCheckBox10, the one for the desktop notification is cxCheckBox11, the maximum-entries field is cxMaskEdit1, and the Apply button is cxButton6. The scanner page has cxCheckBox14 and cxCheckBox15, a cxTextEdit7 and cxButton7. The header says each control carries its program name both as member and as objectName, so the numbers leak straight into the tests that look controls up by name. A reader of the options tests has to work out that cxTextEdit4 is the SMTP password only from the value it is compared against.

The cause is plain: nothing about these names was ever chosen for meaning. I want to rename across the whole window, not just this test file. The class becomes MainWindow and the properties dialog PropertiesDialog. Slots become names such as showScanner and exitProgram, and controls become names such as soundCheck, smtpPortEdit and applyOptionsButton. A local alias or a lookup table inside the tests would leave the production names opaque and give each control two names. Renaming member and objectName together keeps the existing convention intact, so Find<T>(name) in the fixture keeps working without change.

In this test file the only changes are the strings passed to Find, Toggle and Type, plus the call f.form->showScanner() in place of dxBarButton30Click(). Names that already describe their control stay as they are: SmbWorkgroup, SmbUser and SmbPassword. The assertions remain the same: the 120 from the stored options shows up in the maximum-entries field, the port reads 25, the password field uses Password echo mode, typed text lands in state->settings at once, and the four-digit validator cuts "12a34567" down to "1234". I must keep every lookup type matching the widget: QLineEdit for the edits, QCheckBox for the checks and QPushButton for the Apply buttons.

The risk lies in the mapping itself. Swapping two names, say sound and message box, or the FTP user and SMTP login, would make the tests fail, or pass for the wrong control if both are the same type. So I map each old number to its meaning through the page builder, where the label text sits next to the name. For example, cxCheckBox8 has "Start Ostrilo on system startup" next to it, so it becomes autostartCheck. cxCheckBox9 is "Run minimized", so it becomes runMinimizedCheck.

Other places have to follow in the same step. The page builders need the new members and objectNames. The header needs the new forward declarations and slot names. Comments that mention ListView1 or Timer1 should be updated. The main-window tests look up the page stack, the tab sheets and the status panels by name, so those lookups change too. Any connect() calls naming the old slots need a check. A stray Find with an old name would only fail at run time, so afterwards I should search for leftover cx, dx and numbered names.

For testing, the existing cases are the right pins. Together they cover every renamed control on the options page and the scanner page: loading, live edits, the validator, writing the file, the autostart entry and its error message, and the scanner Apply. If all of them pass under the new names, the rename is complete and the behaviour is unchanged. I add no new cases, because the rename should not change what the window does.